On Windows, the monitor command ends abruptly when the user presses Ctrl+C or Ctrl+Break, or closes the console window. The process dies mid-run, so the last CSV row may be cut off and the file is not closed cleanly. On Unix, SIGINT and SIGTERM already stop the run between two ticks, leaving whole rows and a closed file. The same clean stop is wanted on Windows for all three console events, so a monitoring session always ends with a complete, usable CSV file.

Today stop_on_signals has a real body only under Q_OS_UNIX. There it installs sigaction handlers for SIGINT and SIGTERM, and the run stops through the CliLink. On every other platform the function is empty, and a comment accepts that Ctrl+C kills the process. Windows sends no POSIX signals to a console program. It calls console control handlers instead, so I need SetConsoleCtrlHandler under Q_OS_WIN.

The handler runs on a thread that Windows creates for it, so it must not touch the link directly. I'll post a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The lambda calls stopping_link->stop() on the main thread, between two ticks. stopping_link is a file-scope pointer that only the main thread sets and clears: it is set when the handler is installed. When the owner is destroyed, the handler is removed and the pointer cleared. A queued stop that arrives late then finds null and does nothing, and never a link that is gone.

Ctrl+C and Ctrl+Break can return TRUE at once, because the process keeps running. For the console-close event, Windows ends the process as soon as the handler returns. So for any event that is not CTRL_C_EVENT or CTRL_BREAK_EVENT, I'll Sleep(3000) to give the main loop time to stop and close the file. The handler also has to cope with no application instance existing yet.

A test should check that a stop posted while a tick is in progress leaves whole rows and a closed file, and that a stop after the owner is gone is harmless. The header comment needs to mention the Windows events.